The per-station tables that describe the wall use one-letter member names (q, t, p, s, r). Callers in the analysis, loading and test code have to remember what each letter means: which one is the transverse load, which is the applied couple, which is the axial load, which is the spring stiffness and which is the rotational stiffness. That makes the code hard to read and easy to get wrong. The members should have descriptive names, with all users updated to match. The analysis results must not change.

In this file, applyEarthPressure passes tables.q to addEarthPressureLoads in two places: the user-supplied distributed-load branch and the generated earth-pressure branch. analyseProblem passes tables.r into the beamResults argument bundle, next to tables.ei and tables.moments. Elsewhere, the same letters feed the DistributionRule lists in spreadLoads and spreadSpringsAndTiebacks, the sum in dataBeyondTip, and a test fixture that sets q[0]. Going by how they are used, q is the transverse load, t the couple, p the axial load, s the spring stiffness and r the rotational stiffness. Nothing in the types enforces that, so it only lives in readers' heads.

I'm renaming the members themselves to transverseLoad, couple, axialLoad, springStiffness and rotationalStiffness. Adding comments or reference aliases would leave two names for each field. A straight rename lets the compiler find every old use, because any reference I miss fails to build. That matters here because these tables cross several translation units. This file only needs the q and r replacements. The beamResults call gets re-wrapped because the longer name pushes it past the line width, but the argument order stays the same: dx, ei, rotational stiffness, moments, then the two wallEnd values.

The struct declaring these members changes along with the loading code, the tip check and the test fixture. Any remaining code that uses the old letters still needs a look. Behaviour should be identical. Existing solver and earth-pressure tests passing without any changes to expected output is what this rename should pin down, and the fixture only needs its member name updated.